When a Monte Carlo run or the frequency distribution finds one of its input files missing, the program ends with a message like "Can not open <path>" with no closing period. These messages should end with a period, as in "Can not open <path>.", for the Monte Carlo index, each Combination_N file and SelectSite.txt. The other missing-file messages these runs give must stay exactly as they are.

OpenOrExit builds its fatal message by joining `missingMessage` and the path, then calls platform::FatalExit. Nothing can follow the path, so RunGridCellMonteCarlo and ShowFrequencyDistribution cannot produce the period. Putting the period into each call's argument does not help, because that text goes before the path. I will split the argument into `before` and `after`. `after` defaults to empty, so any caller that passes only one string keeps its current message. The three calls for MonteCarlo_index, Combination_N and SelectSite.txt will pass ".". I want a default, not a required second argument. The "Can not open file …Uncertainty_w3" message has no period, and I don't want to touch every other call.

The test should drive each variant through table.Execute. It checks three things: the run ends with an ExitRequested whose status is nonzero, it does not carry on, and the last message on the drive matches the exact text. The test needs RegionalServices().writeCellSoilInputs set to something, because RunGridCellMonteCarlo returns early without it. It should also cover the second failure in each run. Writing a file like "1 w2 w3 4.0" means the Monte Carlo index reports one combination, so Combination_1 is the missing file. In the frequency case, the same content probably sends the run on to an uncertainty file that does not exist. That also pins down that this message keeps its old form without a period.